If moving an object to a new parent stops part-way through, the move command has no way to put things back. The object can be left out of the tree entirely. An interrupted move should leave the object under its old parent, at its old position, with the selection as it was.

Other undoable records are getting an `undo_partial` override, which takes back an `execute` that stopped before finishing. This move record has none. Its `execute` takes the selection, removes the object from `old_parent_`, adds it at `new_position_` under `new_parent_`, optionally unselects it, then calls `tree_changed`. Plain `undo` assumes all of that happened. Calling it after a stop between the removal and the add would try to take the object out of a parent it isn't in.

I'll record progress with two flags: `out_`, set once the object is off its old parent, and `moved_`, set once it is under the new one.
- If `moved_` is set, the rest of `execute` is only the unselect and `tree_changed`, so the ordinary `undo` should cover it.
- If only `out_` is set, I re-add the object at `old_position_` under `old_parent_`, restore the selection and call `tree_changed`.
- If neither is set, nothing in the tree has changed, so I do nothing.

A test should force a stop at the add and check the old parent, the old position and the selection. It should also check that a stop before the removal leaves the tree untouched.